When a TLS handshake fails during accept, the error text already begins with "TLS handshake failed". Callers that add their own TLS label, such as the session starting TLS or the upcoming SMTP STARTTLS, probably end up logging "TLS" twice. The handshake error should describe only what went wrong, so callers' log lines read cleanly.

In TTlsStream::Accept there are three failure paths that fill *error. The first is when the handshake stops with no event to wait for. Its reason is TlsErrorText(), or strerror(errno), or "the client closed the connection". The second is when the deadline passes, which gives "time-out". The third is when poll fails with something other than EINTR. All three start with "TLS handshake failed: ". StartTls logs with a "TLS: " prefix, and its failure line probably uses the same prefix. With STARTTLS coming to the SMTP engine, that repeated label would show up in every failed upgrade.

I could strip the prefix in the caller instead. That is fragile, though, and every caller would have to know the stream's wording. The better fix is to let the stream say only "handshake failed: …" and leave the context to the caller. The reasons and the control flow stay the same.

I still need to check whether any caller or test compares against the old "TLS handshake failed" text. A test should pin each of the three messages to the new "handshake failed: " prefix. It should also check that a failed StartTls logs "TLS" only once.